The window's Options, Test and Records menu entries only work because the window installs hooks into the core at startup and removes them again on shutdown. These cover the door-lock options dialog, the test forms, the police guest box and the source of the application title. Code and tests that build the main form without that install step get dead entries or must fake a device that calls back into a hook. I want the window to own what each interface kind's menu entries do. Each entry should do nothing while that kind has no back end, and the title should name the running kind from the moment the window runs.

Today the window module's InstallFormHooks fills global function slots: ShowDoorlockOptionForm, DoorlockTestFormHook, DoorlockRecordsFormHook, MemberTestFormHook, PoliceTestBoxHook, plus an application-title source. RemoveFormHooks empties them in TQtHostWindow's destructor. TMainForm then asks FindInterfaceKind for a core-side record and calls its ShowOption, ShowTest and ShowRecords, which probably land in those hooks. The dependency runs backwards, with the core calling into forms through mutable globals whose lifetime is tied to one object. The tests show the cost. One has to subclass TBaseDoorlock just so ShowOption calls ShowDoorlockOptionForm, and another counts ShowOption calls rather than seeing the real dialog.

I could keep the core's kind table and only tidy the hooks, but that keeps the install/remove pairing and the global state. Instead I'll give the host forms unit a small TKindWindowActions table keyed by the TInterfaceKind enum, holding plain function pointers. FindKindWindowActions returns the matching row, or nullptr for a kind the window does not know. TMainForm swaps FindInterfaceKind for it in CreateMenu, OptionActionExecute, TestActionExecute and RecordsActionExecute. Its existing nullptr checks on the row and on ShowRecords still fit.

For the door lock, the encoder's settings are the host's own OptionForm, so the option action opens it directly when CurrentDoorlock is set and doesn't go through the device. The test action opens the door-lock test form under the same guard, and the records action opens the records form. Police and member route options to the back end's own ShowOption through a small template that skips a null pointer. The police test reads CurrentPolice->GetGuest(), and if that returns null it shows an empty box rather than failing, using GuestToXml otherwise. The member test opens its own test form when CurrentMember is set. Only the door-lock row has a records action, so only that kind gets the menu entry.

The title source goes too. TQtHostWindow::Run sets the title from KindTitle(InterfaceKind) before RunInterfaceHost, so an early error box already names the kind. The constructor no longer installs anything and the destructor disappears. I still need to check the core for the hook declarations and the old FindInterfaceKind record, and to remove whatever is left unused. The includes here drop DoorlockOptionUnit and InterfaceHostUnit and pick up PoliceMessageHandlerUnit, which is probably where GuestToXml lives.

On the test side, the fixture should set the title as the window run would and restore the back-end globals through a guard instead of by hand. The main-form tests should pin down three things. With a plain TBaseDoorlock, the option action asks the password and then opens TOptionForm. The police test shows the guest element. The member kind opens its own options and test dialog. Tests that set InterfaceKind move from the integers 2 and 3 to TInterfaceKind::Police and TInterfaceKind::Member.